The comparison window's gesture label and status line get their wording by handing the viewer's Japanese strings to a lookup that matches them against a table of known phrases. If a phrase ever fails to match exactly, because of a changed character or a new gesture, English users silently see raw Japanese and nothing flags it. The window should instead say which view state or rubber-band action it is in. Each of those should map to exactly one translatable text, and a missing or misordered entry should be caught when the code is built, not found on screen.

Today every gesture and navigation message in the window goes through WindowTexts::ViewerText, which takes a std::u16string. The callers pass Japanese constants such as kLabelDrag, kLabelWheelIn, kLabelWheelOut, kStatusFit, kStatusZoomIn, kStatusZoomOut, kStatusPaper, kStatusMove and kStatusDrawn. For the rubber band they pass the result of BandActionLabel(action). ViewerText walks kViewerNames, compares the Japanese string with each entry, and returns tr() of the English source on a match. With no match it returns the Japanese text itself. The Navigate template takes a const char16_t* status for the same purpose.

The weakness is that the lookup key is display text. The Japanese phrase works as an identifier, so the wording and the key are tied together. A mismatch does not fail at all: it just falls back to Japanese in an English window. The table also holds entries that are really two groups, the band action names and the view states, and nothing links either group to the set of things the window can actually be doing.

I plan to name the states instead. A ViewText enum in the WindowTexts header covers drag, wheel in and out, plain drawing, zoom in, zoom out, paper and pan drawing, and the "drawn in" prefix. WindowTexts::View indexes a kViewTexts array of QT_TRANSLATE_NOOP sources. A static_assert holds the array size to ViewText::DrawnIn plus one. For the band, WindowTexts::Band switches over BandAction directly. This is better than keeping the string lookup and tidying the table, because a key can no longer drift from its text, and better than a second enum for band labels, because BandAction already names them. The Band switch has no default, so a new BandAction value should draw a compiler warning. The Paper case breaks out to a single trailing return, which keeps the function from ending without a value.

In this file the changes are small but spread out. AreaMouseMove, AreaRelease and AreaWheel call View or Band. Navigate takes a ViewText, and its ShowProgress lambda captures that value instead of a pointer. FitView, ZoomToBox, ZoomOutOfBox, FitPaper and CentreOn each pass their state. FitView previously used kStatusFit. The Loaded handler, which passed the same constant, now shows ViewText::Drawing, so I map FitView to Drawing as well to keep the two consistent. Drawn builds its message from View(ViewText::DrawnIn) plus the milliseconds. The window header needs the Navigate signature updated and has to include app/WindowTexts.h for the enum. WindowTexts.h in turn includes viewer/ViewWindow.h for BandAction.

One edge case is the array order. The static_assert catches a wrong count but not two swapped entries, so the comment on kViewTexts has to say it follows ViewText. I also still need to check whether kLabel*, kStatus* and BandActionLabel have any users left outside this window. If they don't, they can go. The Japanese translation file also needs a look. The old table's comment says the window's Japanese gives these sources back as the original phrases. Since the Japanese constants no longer feed anything here, every source in kViewTexts and in Band must really carry its Japanese text there, including the [Fit] entry that only Band now uses.

A test should call View for every ViewText value and check the untranslated English source, making sure WheelIn and WheelOut are not swapped. It should call Band for all five BandAction values and check that the drawn-in prefix still reads "Drawn in " with its trailing space before the number. Under the Japanese translator, each of these should come back as non-empty Japanese rather than the English source.